The new trend view (live chart with time-span choices, pause, recording, CSV/PNG export and an event log for link up/down, fault class, run-in steps and firmware updates) has no translatable strings. Its menu entries, titles, dialog labels and event names can't be localized or looked up like the rest of the UI. Every one of these texts should be translatable through the language files like all other sections.

All UI text is looked up through the flat kKeys array, which kSections splits into named ranges by start index and count. The last range, "parastruct", starts at 393 with 86 entries, so the table ends at index 479. There are no keys for any trend-view text, so that feature can't get translations. I'll append 26 keys at the end of kKeys, covering the menu, show/title, span choices (1, 5 and 30 minutes), pause/record/stop/export actions, the export dialog titles and file filters, the recording indicator, the time label and the event names. Then I'll add a ninth section, "trend", at 479 with count 26, and widen kSections to size 9. Appending rather than inserting keeps every existing index the same, so the earlier sections need no renumbering.

kKeyCount sizes the array, so it must go up by 26. I still need to check where it is defined. The static_assert after kSections probably checks that the sections cover the keys with no gaps, so it should catch a wrong count. The language files also need the matching "trend" entries. A test should check that each new key resolves inside the trend section and that the old sections still map to the same keys.